Tweakable material parameters read from XML parse their limits and defaults in the process's current locale. Where the desktop language uses a comma as the decimal separator, a value like "0.5" is misread, and comma-separated vectors break apart. Parameter values and limits should parse the same way on every machine, whatever the user's language settings, so that materials look identical everywhere.

Right now ReadLimit and FTweakableParameterDeclaration::Read pass attribute text straight to sscanf with "%i" and "%f". The default values for 3- and 4-component parameters go through "%f,%f,%f" and "%f,%f,%f,%f" as well. sscanf follows LC_NUMERIC. Under a locale with a decimal comma, "%f" probably stops at the '.', so 0.5 reads as 0. The list separator is also a comma, so any value with a fractional part is likely to throw off the components after it. I am moving these calls to ScanNumbers from Core/NumberText.h, the same reader being adopted across the effect, renderer and player parsing code. I am not swapping in strtof, and I am not setting the locale globally. strtof is equally locale-bound, and setlocale would affect the whole process. A shared scanner keeps the same format strings and return-value semantics, so call sites stay one-for-one.

The integer paths should not change, because "%i" has no locale dependence. ScanNumbers is probably still worth using there for consistency. Missing components still keep their zero initial values, since the return count is ignored just as before. A test should set a decimal-comma locale and check that "1.5" and "0.25,0.5,0.75,1.0" parse exactly. It should also check that "%i" still accepts hex such as "0x10".